The noise-table sweep is unreliable, and its time estimate is off. After each self calibration the converter is busy for several conversion periods. At slow rates the sweep asks for data before that is over, so the first result can time out. This happens on both kinds of board: one whose USB adapter holds what the host sends, and one on a plain UART that drops it.

The number of discarded settling results per cell should be right for the converter's filter. Each cell should then read its own input, not a blend with the previous cell. The run-time estimate should match what a run really takes, and the allowed results-per-cell range should follow from the settling count.

Today the sweep discards a fixed `kSettlingResults`, 4 per cell, before the measured results. The test asserts that every data command asks for `kSettlingResults + 8`. The floor of a cell counts 4 settling results plus the calibration as a flat 200 ms pause with its 9-byte frame and reply. That 200 ms does not hold at slow rates. The converter stays busy with a self calibration for 8 conversion periods: 0.8 s at 10 SPS and 3.2 s at 2.5 SPS. A block asked for sooner starts too late for its first result's read time-out. The estimate understates the run for the same reason.

I'm replacing the constant with `settlingResults(rate)`, a count the converter's filter needs at that rate. From the figures the tests use, it comes to 3 at 2.5, 10, 100, 1000 and 30000 SPS. The calibration's share of the floor becomes the 9 bytes on the wire plus the longer of 200 ms and 8 conversion periods. I'm not just raising the fixed pause to cover the slowest rate. That would make fast rates wait seconds for nothing. The wait should also come before the cell's data command, so the block starts only when the converter can deliver.

With one settling result fewer, the top of the results-per-cell range moves up by one, from 65531 to 65532. The bad-plan messages and their boundary rows change to match. Estimates shift accordingly. The default plan becomes 7 times the sum of 25.9 s, 2.59 s, 0.259 s, the wire time for 259 results, and the four calibrations, which formats as "3 min 32 s". The whole table becomes "27 min 58 s". The 2.5 SPS plans of the estimate and time-left tests change from 16 to 17 results, so a cell still holds 20 results and takes 8 s. The wire-pace row changes from 1000 to 1001 results, keeping 1004 per cell. The assertion on data-command lengths now takes the rate of each cell from `outcome.cells[k].rateSps`. It also checks that there is exactly one data command per cell. The stop test's `kPerCell` uses `settlingResults(1000.0)` and can no longer be constexpr.

A new test should pin down what settling is for. It puts 1.0 V on AIN4 against AINCOM (MUX 0x48) on a paced board whose filter settles over conversions. It sweeps gains 1 and 2 at 10 and 1000 SPS with 256 results each. Each cell's calibrated mean must be within five standard errors plus one code of 1.0 V. Each cell's RMS noise must be within 30% of `modelledNoiseUv`. If a settling result leaked into a cell, gain 2 would be blended with the gain 1 cell before it and read a quarter of the input or more off. No prompt may appear.

The floor-versus-actual test gets a `dropsInput` column that sets `config.blockInput` to Dropped or Held. It adds rows for a calibrating 2.5 SPS run with input dropped, a calibrating 10 SPS run, and a 30000 SPS run at gains 1 and 8 with input dropped. The time taken must stay within 10 ms above the floor. The test now also requires that no prompt appears, so a timed-out first result would surface as a failure rather than pass silently.

I still need to check where the sweep actually waits out the calibration. I also need to check that the time-left countdown uses the same per-rate floor, and that the simulated EVM models the 8-period busy time for both block-input kinds.